Renaming a bank or preset in the preset manager to a blank name (empty, or only spaces) is not stopped today. The rename should instead be refused, with a message that says the old name stays, and the row should show that old name again. The same should hold for program names typed in the instance preset selector.

Today onBankRename and onPresetRename pass whatever text the edit box delivers into changeSharedBanks, or for session presets (bank index -2) into client->renamePreset, with no check on the text. So a bank or preset can probably end up with an empty or whitespace-only name. CInstancePresetSelector::onTextChanged only rejects a name that is exactly empty, and does so silently, so "   " is taken as a rename. I want one check in CPresetManager for both banks and presets: trim the name, and if nothing is left, report "error-name-refused" with a "message-text" that quotes the kept name as plain text, then call onPresetUpdate so the row the edit box changed shows that name again.

The check has to run before any change is queued, and it needs the name that stays. For shared banks that is the shown name, for presets target.presetName, and for session presets getDisplayName of mSessionPresetNames[i], guarded by a count check. The selector can't report through the manager, so it refreshes its readout and opens an error window itself. After that, an unchanged name must still be a no-op. Tests should pin down that an empty or all-space name leaves the stored name untouched and raises the refusal, while a padded non-blank name still renames.